Programs built against cyclekit's Google Benchmark compatibility layer cannot produce the result lines that the native suite writes, so their results cannot be fed to cyclekit-compare. They should accept `--json FILE`, with `-` meaning standard output, and write those lines there. When the lines go to standard output, the table moves aside so the stream stays parseable.

The Options struct already carries a json_file string, but nothing sets it or acts on it. run_all drives only the display reporter and the optional benchmark_out file reporter. To fix this I'll declare a result_lines_reporter() in this header. It will be a third BenchmarkReporter that emits cyclekit's result lines, as the native suite does. That is better than bending the existing JSON reporter, whose Google-style layout the compat tests check separately. The reporter will get every run, not the pick of aggregates the other two see. The header comment on json_file will record that "-" means standard output.

Some edge cases need care. With "-", the table has to go to standard error. An unopenable or unflushable file must fail with status 1. A bare `--json` with no value must be rejected. The argument parser therefore needs take() to be able to consume the next argv entry. Tests should cover both --flush and --core-cycles and check the units. They should expect a context line followed by one line per measured run, the same name repeated for each run. An error or a skip gets no line, while the error text still appears on standard error.